When the library loads, it binds to the host executable, and any failure shows a "DLL Error" message box on the spot. That binding runs while the platform's loader holds its lock. A message box runs a message loop and may start threads, so it can hang the host during startup. The host may also have no window yet to own the box. Binding errors should still reach the user, each once and in their original order. They should be held until the first call of Main and then shown as boxes that belong to the whole desktop rather than to a host window.

Today BindToHostExecutable installs the host's UI hooks and binds every slot. It runs inside a try block that catches everything, and each failure path calls ShowBindingError. That function shows a platform error box with kBindingErrorCaption straight away. The header says this runs at load time, with the loader lock held. A modal box there runs a message loop under that lock, and the host can deadlock. I can't make the binding itself run later without changing when the slots become valid. So the boxes are what I move: binding still happens at load, and only the showing waits.

I'll give ShowBindingError two modes. It normally shows the box at once. While BindToHostExecutable runs, it appends the text to a vector instead. A small RAII guard sets the mode on entry and restores it on exit, so BindToHostFile and any later caller still get boxes straight away. The push_back can throw bad_alloc at load time, where an escaping exception would end the host, so I catch it and lose that one box. That is better than taking the host down. The vector is cleared at the start of each binding so messages from an earlier run don't pile up.

A new ShowDeferredBindingMessages drains the queue at the first call of Main. It swaps the vector out before showing anything, because a box whose message loop leads back into Main must not show the same boxes a second time. Later calls find the vector empty and do nothing. The boxes go through ShowMessageBox with the new Desktop scope, because the host may have no window to own them. The platform header needs that scope parameter with HostWindow as its default. The Qt implementation can ignore the scope. Main still needs a look to make sure it calls the new function first thing.

The test should check that nothing is recorded right after BindToHostExecutable. After ShowDeferredBindingMessages, it should see one "DLL Error" box per unbound export, in order. A second call to ShowDeferredBindingMessages should record nothing.